When no DiveVez is selected, the window header says "No DiveVez" twice: once in the bar chooser and again in the connection badge beside it. The badge should describe only the link state and read "Not connected". That removes the duplicate message and keeps each part of the header to one job.

Today, in the stopped link state, ConnectionText::look chooses its text from state.barSelected. It gives "Not connected" when a bar is selected and "No DiveVez" when none is. The chooser next to it already names the missing bar, so with no bar the header repeats itself. The simplest fix follows from that split of roles. The chooser reports whether a bar exists, and the badge reports only the link. So in the stopped case the badge always returns "Not connected" and keeps its exclamation symbol and orange colour. I would rather not hide the badge or reword the chooser, because both still carry useful information.

The header test in this file compares the badge text against the bars flag, so it needs updating. It should now expect "Not connected" for every row, with or without bars. That pins down that the badge ignores bar selection. The connecting and connected looks do not change. I should still check whether other tests or views rely on the old "No DiveVez" badge text.